The pixel buffer pool only reuses buffers of one size. Pictures are handled at two sizes at once (decoded, then shrunk for display), so each hand-back of the other size drops every kept buffer. Buffers of mixed sizes should be reused, and total memory held should stay bounded.

Right now `give()` keeps a buffer of at least `kSmallestPooled` bytes alongside the kept ones only if it matches the size of the first kept entry. Otherwise it frees everything in `kept_`, on the theory that a new size means a new recording. Decoding and shrinking alternate between two sizes, so the pool keeps emptying itself and `take()` rarely finds a match. I'll drop the same-size rule and keep the most recently returned buffers, oldest first, evicting from the front. To bound memory I'll raise the count limit to 6 and add a byte cap of 64 MiB, tracked in `keptBytes_`. `take()` must subtract from `keptBytes_` when it hands a buffer out.

A buffer larger than the byte cap is freed at once. For any buffer within the cap, eviction stops before reaching the one just pushed. The pool now owns raw buffers, so I'll delete copying and add a destructor that frees what is kept. `instance()` still never destroys the process pool, but other instances would otherwise leak. Tests should cover reuse with two alternating sizes, oldest-first eviction under the count cap and the byte cap, and the oversize case.